When a mailing has already gone out once and the user starts it again, the window sends the whole list with no warning. It should first ask whether to send to everyone again, defaulting to No, so that a repeat does not go out by accident.

The main-window test sends the same list several times, once through Alt+S, once through the tool button and once through the drop-down item. It expects exactly one question per run, the list question read through questionOf. Once the application asks before re-sending a mailing that has already gone out, that single-answer setup breaks. From the second pass on, which is when `sessions` is above zero, an extra message box comes first. The test therefore has to queue one more Yes for that pass. The new question comes from a confirm whose default is No, probably the ConfirmDefaultNo that sits next to Confirm. Queuing the extra answer before the list question's Yes keeps pendingSteps at zero and `unexpected` at zero.

Because more than one box can now appear, questionOf(answerer) is probably no longer the right way to check the list question. I check the last shown box's text against kListQuestion instead, since that question still comes last. The outcome check stays Finished and `sessions` still grows by 3 per pass.

The send-window stop test also changes. The second stop continues from the first, so its protocol line and row marks differ. A new test follows a stopped mailing through save and reopen.